Export files currently come out readable and writable by their owner only. In a shared export folder, other clerks in the folder's group cannot replace the file or mark it, even though all of them export. The files hold owners' names and addresses, so accounts outside the group still must not read them. The files should be open to the group, as far as the umask allows.

The DMV query test currently expects the exported file's permissions to be exactly owner_read | owner_write. That matches what mkstemp gives any file it creates. Once the export makes its files with mode 0660, so that a group of clerk accounts can share a setgid folder, this expectation is wrong. The umask will still take off whatever the agency withholds from the group. So the test can't hardcode 0660. It has to expect 0660 masked by the process umask.

To get the umask without changing it, I set it to 0 with ::umask(0) and put the old value back at once. I do this before the loop so each case compares against the same value. That needs sys/stat.h. I'll add a short comment on the expectation saying the group may read as far as the umask allows and no other account may.

The expectation should still mask with perms::all, so any setgid or sticky bits on the file don't matter. The real cross-account behaviour, with other clerks exporting and the outsider refused, probably belongs in the citation export test's account runs rather than here.